Each zmtool subcommand (info, check, dump, import, export, plot) walks its command line with its own copy of the same loop. Each tracks the option name, inline value and inline flag in separate locals and pulls positional arguments out separately. This boilerplate should live in one shared argument-reading step that every subcommand uses the same way, so that parsing behaviour stays consistent.

Right now RunInfo loops on AtEnd(walk). It declares name, value and has_inline on each pass and calls NextIsOption to fill them. If the token is not an option, it falls back to TakeArgument(walk) to get the positional text. The same three locals and the same two-call dance appear in every subcommand, and OptionValue takes them as three loose parameters. I want one call that yields a single record per argument: whether it is an option, its name, whether it carried an inline value, and the plain text for positionals. The loop then becomes "while there is a next argument", and no subcommand can forget to consume a positional.

For info, the handling itself stays the same. It sets as_json only for a bare --json. It prints help and exits for --help/-h, reports unknown options through FailUsage with the name, collects positionals into files, and still rejects the case where no file is named. The walk type changes name. The other subcommands switch over in the same way, and OptionValue needs the new record-based signature. A test should pin down that --json=x is still rejected as unknown, and that positionals arrive in order.